Packing with several threads does not spread the work well. Today a unit is planned as a whole before its blocks are handed out, so planning runs on one thread and the last large pieces leave a worker idle. The packer should plan and code each part of a unit in parallel. Its output must stay byte-identical for any thread count. The tests and the format description should say how stored blocks are now cut.

At present each unit is planned whole by plan_blocks, and consecutive blocks are gathered into batches of at least 1 MiB for workers. The planning pass itself therefore stays serial. Stored blocks are split by write_stored into pieces of at most 4 MiB, and the reason given is reader speed. My plan is to plan each 1 MiB piece of a unit alone, in a PieceJob on whichever thread takes it. Then every pass over the bytes runs in parallel, and the result does not depend on the number of threads. I choose this over keeping whole-unit planning and only batching better, because that would leave the plan serial. The cost is that a block ends at least every MiB. A stored block is then at most a piece long, so write_stored can write a single header and drop kStoredPiece.

Edge cases are the tail of a unit that is not a whole MiB and inputs only slightly over a few MiB. In the container test, 6 MiB of random bytes packed with a 2.5 MiB unit should give stored blocks of 1, 1 and 0.5 MiB, twice, and then a final 1 MiB. The format comment must change. A threads test should check that three threads match one thread for memory and stream sources, and that the output round-trips.